Each joined report row currently holds its own copy of its unit price once the rows are priced. This makes a row cost 24 bytes where its line index alone needs 4, and a year of joined rows carries that weight. Only a few thousand distinct prices exist. Cut the per-row cost while keeping what rows read back unchanged. Each row must still show its own price, including its scale (1.5 is not 1.50), or no price at all. Pricing large runs in parallel slices must stay correct.

Right now ReportRows::Joined stores a uint32_t Line next to an OptionalAmount Price, and CompleteLinkedRows writes each row's found price straight into joined_[i].Price from inside the sliced ForEachSliceWithPrices pass. The header comment prices that at 24 bytes a row. Prices repeat heavily, since a year of rows probably has only a few thousand distinct ones. So I want the row to hold a 4-byte number that points into a shared prices_ vector on ReportRows, which brings the row down to 8 bytes. operator[] would then look the price up through prices_[joined.Price].

The hard part is the parallel pricing. Slices can't append to one shared table without locking. Instead, each slice builds its own list of distinct prices, numbering them with a local unordered_map, and records its Begin and End. Afterwards the per-slice lists are concatenated slice after slice, and each slice's row numbers are shifted by its offset. Failures still belong to their slice, and the first failing slice's exception is the one rethrown, as before. Distinctness has to respect scale, because Amount equality probably treats 1.5 and 1.50 as equal while a row prints its own scale. So equality compares value and scale, the hash mixes the double value with Scale(), and an absent price is its own entry. The constructor now sets only Line, leaving Price at its default of 0.

The test should use enough rows that pricing really splits into slices. It should use prices 1.5, 1.50 and 1.500 across products, leave some products unpriced, and check every row's price text, its absence, and the profit.